The two file-local variables in the anonymous namespace of the sound module, the silent fallback sink and the pointer to the active sink, are named in lowercase. That clashes with the capitalized naming used for everything else here. Bring them into line so the file reads consistently. Behavior must not change.

Inside the anonymous namespace there is a default `TSoundSink` object named `silence` and a pointer named `current` that starts out aimed at it. `GameSound()` dereferences `current`. `SetGameSound()` sets `current` to the given sink, or back to `&silence` when it gets a null pointer. Every other name in view except the `k`-prefixed constant `kMusicTracks` is capitalized: `TMusicInfo`, the `Effect`, `Track`, `Out` and `Sink` parameters, and the functions. So these two lowercase names are the outliers. I'll rename them to `Silence` and `Current` and leave the logic alone, including the null fallback to the silent sink.

Both names have internal linkage, so only references inside this file need updating. Nothing in other files should depend on them, though it's worth a quick search for any leftover lowercase uses. No new test is needed. Existing tests should still pass, and the null-reset case should still hand back the silent sink.